Zoom In More is bound to Ctrl+Alt+=, but Zoom Out More is only bound to Ctrl+Shift+-. The two "more" zoom commands therefore use mismatched modifiers, and on Linux desktops Ctrl+Shift+- may not reliably reach the menu. Zoom Out More should also answer to Ctrl+Alt+-, and the menu should show that chord as its shortcut. Ctrl+Shift+- should keep working so existing habits don't break.

ActionRegistry::shortcutsFor maps each action name to a list of key sequences. ViewZoomInMore has a single Ctrl+Alt+= entry, chosen because "+" needs Shift on most layouts and X11 delivers Ctrl+Shift++ as Ctrl++. ViewZoomOutMore only has Ctrl+Shift+-. That breaks the pairing a user would expect from Zoom In More, and Shift on the minus key probably runs into the same layout problems. I'll make Ctrl+Alt+- the first entry for ViewZoomOutMore and keep Ctrl+Shift+- as the second, rather than replacing it. The order matters because ViewMenuZoomIn already lists Ctrl++ first, and the first sequence is probably the one the menu displays. Putting Ctrl+Alt+- first makes the menu show the chord that mirrors Zoom In More. I'll also extend the comment above shortcutsFor so the reasoning for the Alt chords covers both directions. I still need to check that Ctrl+Alt+- isn't already bound to another action or grabbed by the desktop.

Several tests need updating. The menu-bar key table should expect "Ctrl+Alt+-, Ctrl+Shift+-" for ViewZoomOutMore, which pins the order. The window zoom test should press Ctrl+Alt+- after the existing chords and check that the zoom level drops by the Zoom Out More step. The X11 chord test should send ctrl+alt+minus through the real key path and confirm that it reaches Zoom Out More. The existing ctrl+shift+minus case should stay in place so the second binding remains covered.